The shell harness announces "setup" before the tray icon is created. A test that waits for that message can therefore inspect the tray too early, for example to check that the status-notifier image file exists. The message should mean setup has fully finished, tray included. Tests also need a way to run the harness with the appindicator tray backend.

Right now the setup callback shows the message dialog and immediately says the "setup" JSON with dialog_on_main_thread. Only after that does it check fail_setup and, when tray is on, build the TrayIconSpec and create the icon. A test doing take_kind("setup") and then checking that home/webview/tray/halvix-tray-main.png exists would race the tray creation. So I move the say call to just before the successful return, after the tray block. One consequence is that when fail_setup is set, or the tray creation returns an error, no "setup" message is emitted at all. Any existing test that expects "setup" followed by a failure needs a look. The main_thread value is still captured from the dialog first, so its meaning does not change.

Alongside this, HarnessProcess::start and the fixture's launch take an env map. Each entry is set and also dropped from env_remove. That way HALVIX_TRAY=appindicator can reach the child. The new test pins down three things: "setup" arrives, the icon file exists at that point, and tray_rect returns null.